In an .xlsx export, a binary column shows "<BINARY>" even when the value is NULL. Every other column leaves a NULL cell empty. So a reader cannot tell a missing binary value from a present one, and a row of all NULLs still marks a cell as used. An .xlsx cell should be empty for a binary NULL. A binary value that exists, including an empty one, should still show "<BINARY>". The bytes themselves should still never be read. The XML workbook keeps its current behaviour. If the driver cannot tell whether a value is NULL, the statement should fail, as it does for other values.

Today `ExportRun::writeRow` never asks the cursor about a binary column. When `isBinaryType` holds, it sets `CellValue{kBinaryValue}` outright. The other columns go through `cursor.value`, which reports NULL. That is why this test expects "<BINARY>" in the all-NULL row, and why `ServerTypesTest` builds a `nulls` row with `kXBinary` in the binary positions. I want the .xlsx writer to get a real NULL there, without pulling the bytes.

I will give `ResultCursor` an `isNull(k, null)` method. The ODBC version calls `SQLGetData` as `SQL_C_BINARY` with a zero-length buffer, so it reads the indicator only. The pointer has to be real, a local char, because the driver manager rejects a null one with HY009. An empty value comes back with length 0, not `SQL_NULL_DATA`, so it stays "<BINARY>". `SQL_NO_DATA` counts as not NULL. Any other failure returns false, and the statement fails. Reading the value through `cursor.value` would also give me NULL, but it would fetch large blobs just to discard them.

I only ask for .xlsx. `streamRows` sets a `binaryNulls_` member from the output type. The XML workbook keeps "<BINARY>" for NULLs, and the server case comment should say so. Because `SQLGetData` is called per column, in order, the call sits in the same loop as the other reads. The export-run test should check the exact read sequence across rows, and that a failure at row 2, column 2 leaves no output file. The fake cursor also needs the new method. `ServerTypesTest` drops its `nulls` row, because an all-NULL row now leaves no cell used.

In this LibreOffice test I change the binary value of the row with key 0 from NULL to x'' to cover the empty-but-present case. The row that keeps a NULL binary now expects an empty cell, and the all-NULL row becomes fully empty. I also add a row whose time and timestamp carry a fraction beyond the millisecond, 23:59:59.9999. Both readers should see it cut to .999, not rounded up into the next day or year. That row also carries a false boolean and x'01'. The autofilter range grows to A1:I7.